The workspace's "制表" menu item does nothing, so an operator has no way to save the intensity table of the current cut as a workbook file. Choosing it should ask for a file name and write the table, confirming before overwriting and reporting "文件保存不成功!" on failure.

Today the Frm_transact constructor only builds the picture view and connects its mouse and key signals. Nothing hooks the menu commands that live in the workspace folder, so "制表" has no handler. The command itself belongs in a separate unit with a runTableExport and an installTableExportCommand. I don't want to grow Frm_transact with another slot. The constructor only has to call the installer with *this. Region commands follow the same install pattern, so I call installRegionCommands there too. Both installers run after the picture view connections, once the menu and the curve window probably exist.

The export needs a workbook service, so main has to create an XlsxWorkbookService and assign it to services.workbook. The export should also cover its edge cases. It moves the curve window out of the way and asks before overwriting an existing file. It refreshes the grey range and the profile before writing. A failed write must leave an existing file untouched. A test should trigger "制表" and check three things: the written table matches the current cut and mode, a declined overwrite writes nothing, and a failed write keeps the old file and shows the error.